The measuring launcher prints only wall time and peak resident memory. That is not enough to judge changes that trade CPU work for memory stalls, such as prefetching, or to spot time lost waiting. It should also report the command's CPU time, user plus system, in seconds.

The launcher forks the command, waits for it, and fills `usage` with the child's resource usage. It then prints the wall time from a steady clock and `usage.ru_maxrss`. The same `rusage` already holds `ru_utime` and `ru_stime`, so CPU time costs nothing extra to collect: I add the seconds fields of both, then add their microseconds divided by 1e6, all as a double. Summing the two `tv_usec` values before dividing is fine, because the result is a double and no carry is needed. I append the value as a third field with `%.6f`, after the existing two, so anything that reads the first two fields by position still works. The header comment needs to list the new field too.

A timeout is a possible edge case. When the child is killed by SIGKILL with a timeout set, status becomes 124 << 8, and `usage` probably still holds the CPU time the child used before it died. The exit-status logic stays unchanged. Scripts that parse this output should probably be checked to make sure they accept a third field. A test should run a command that spins the CPU and check that three numbers come out. It should also check that the CPU figure is at least roughly the busy time and never negative.